The About box's dimming overlay is hidden only when the About button is pressed a second time. If the box closes any other way, such as Escape, losing focus, a click or the editor going away, the overlay stays up and swallows the next click. The overlay should disappear whenever the box closes. The editor should also read the display mode through the project's shared definition of its setting key and default, not a hard-coded "visualization" and 4.

Right now showAboutWindow deletes an open AboutWindow and hides the overlay itself, but only on that toggle path. AboutWindow can also close itself through escapeKeyPressed, focusLost and closeButtonPressed, and none of those touch the editor's overlay. So the overlay stays visible over a closed box and eats a click. Adding overlay-hiding calls to every close path inside AboutWindow would tie it to the editor. Instead I give AboutWindow an onClosed callback that its destructor fires, so every way of closing it, the editor deleting it included, goes through one place. The editor sets that callback when it creates the window, and the explicit hide on the toggle path goes because the delete now triggers it. I need to check that the editor's destructor either lets the window's callback run while overlay is still alive or deletes the window before its members are torn down.

Separately, readDisplayMode hard-codes "visualization" and 4. SettingsFooter and SpectrogramWrapper now share DisplayMode::settingKey and defaultMode, so the editor should use them too and stay in step. A test should close the box through escape or a lost focus and check that the overlay is hidden afterwards.